The image codecs under win::image keep a private byte reader/writer and their own DecodeError. Other code that parses binary formats cannot reuse them, and each place raises errors its own way. The codecs should use the shared base byte reading, writing and format-error facilities. Decoding behaviour must not change.

Today the DIB codec header includes a win-specific ByteCursor header. Encode takes a ByteSink, and the decode comment promises a DecodeError. Everywhere, the parsing code reports problems through a Fail helper. The BMP and ICO decoders catch DecodeError and turn it into std::nullopt. The metafile reader and the fuzz seed builders lean on the same cursor and sink. Since the reading and writing primitives are not specific to images, I am moving the codecs onto base::ByteReader, base::ByteWriter and base::FormatError. I am not adding another wrapper, so one error type crosses module boundaries.

In the header I include the three base headers, change Encode to take base::ByteWriter&, and update the Decode comment. Each Fail call becomes an explicit throw base::FormatError with the same message text. Each catch must name base::FormatError. If one catch still names the old type, malformed input would escape as an exception instead of returning nullopt. Tests should pin that truncated or malformed BMP and ICO data still decodes to nullopt, and that encode-then-decode round trips produce identical bytes.